The application-data tests have their own console capture helper, which exposes captured output as a public `lines` member. A shared recording console is now used across the test suite. These tests should use it so there is one capture mechanism. One over-long resource table declaration should also be wrapped to respect the line-length limit.

The test that checks `getString` on a malformed string item currently sets up a `CapturingConsole` and asserts that `console.lines` is non-empty after reading "bad". That helper is probably local to this test area. The project now probably has a common `RecordingConsole` whose captured output is reached through a `lines()` accessor rather than a field. I am switching this test to the shared recorder and calling `lines()`. The behaviour under test stays the same: reading the bad item yields an empty string, not the default, and a warning reaches the console. The assertion still checks only that something was logged, not the exact wording, so it stays robust to message changes.

The old helper's definition, if it lives in this file or a local header, probably becomes dead. I still need to check whether other tests use it before removing it. I also need to confirm that the shared recorder's include is available here. Separately, I am splitting the `CResourceEntry` table initializer in the embedded-default test across two lines so it fits the formatter's limit, with no change in meaning.